The timing harness for rewriting a whole-document selection has two scenarios, the "> " prefixing one and the joined lone-CR one. Each carries its own full copy of the setup, the timed select-read-edit-replace sequence and the tallying of host messages and inserts. The copies can drift apart, which makes their figures less comparable. The joined scenario also reports its changed-line count from a formula instead of counting what it changed. I want one shared measurement path that both scenarios use, with each scenario supplying only its document and its edit, and every changed count counted from the edits actually made.

Today `Run` builds a document of `lines` lines, each ending in `brk`. It creates a `TSimHost`, selects from line 0 to `lines`, and starts the clock. Then it calls `ExtendSelectionToWholeLines`, reads the text with `GetSelectedText` into a `TCommonStringRecordList`, prefixes every `step`-th item, calls `ReplaceSelectedLines` and stops the clock. After that it fills in a `Figures`. `RunJoined` repeats all of this line for line. The only differences are the document, a different edit loop and a hard-coded `f.changed = lines / 2`. That figure is a formula. The loop walks `l.Count()`, which need not match `lines`, so the reported number may not match what was really rewritten.

The need is to remove the duplication so both scenarios are measured the same way, and to make `changed` honest. The parts that vary are the document text and the edit applied to the record list. Everything between building the host and returning the figures is the same.

I will pull the shared body into a template, `Rewrite(doc, lines, edit)`. It takes the finished document, the line count used for the initial selection, and a callable. The callable edits the list and returns how many items it changed. A template parameter rather than `std::function` keeps the call direct inside the timed region, so the measurement gains no indirection. Passing a plain step or a mode flag would not do. The two edits differ in more than stride: one prefixes from index 0, the other replaces odd items with a bare LF. A lambda says each edit plainly. `Run` keeps its signature and builds its document as before, then passes a lambda that counts with `++changed` in the loop increment, the same as the old loop. `RunJoined` builds its alternating document and passes `doc + u"after"` as the whole text, keeping `lines` for the selection. Its lambda now counts each item it sets, starting at index 1 with a stride of 2.

Some details need care. The edit still has to run between `t0` and `t1`, because the old code timed the edit loop too. Otherwise the figures would shift for a reason that has nothing to do with the host calls. The `GetSelectedText` result can go straight into `SetText`, since nothing else reads it. In the joined case `l.Count()` depends on how the record list splits lone CRs and LFs. The counted value could therefore differ from the old `lines / 2`, and that difference is the point: it reports what was done.

The shared tail that fills in `Figures` (lines, message range, inserts, milliseconds) now lives in `Rewrite`. It probably records the lambda's return value as `changed`. I should check that it sets `f.lines` from the parameter as before. `Print` and the callers of `Run` and `RunJoined` keep their signatures, so nothing else has to change.

To check the result, I would run both scenarios before and after and compare. The message and insert counts for `Run` should be identical at each size and step. So should its changed count. For `RunJoined`, the inserts should still show the block being replaced at once. Its changed count should equal the number of odd indices in the list, and if that differs from `lines / 2`, it is worth noting why.